The conversion test fixture can't cover several things we need to check. It has no hook when the program is about to end, so a test can't close the window mid-encode and then confirm that the encoder was stopped, its partial output was removed and the deployed encoder was cleaned up. It also can't act while the app waits on a child process. Tests also assume the deployed encoder sits at a fixed path under the temporary folder, and there is no easy way to choose "save results to this folder".

Today ConvertPlatform::createChildProcess wraps the test child process in a ForwardingChildProcess. The observer records each starting command in started and passes the started command to onStart. That is the only hook. Nothing fires when the application waits on a child, and endProcessNow is not overridden here. So a test cannot step in partway through an encode, and it cannot look at the world at the moment the program would quit. I want an onWait callback and an onEndProcess callback. The waited observer only receives a bool, so it doesn't know which command it belongs to. I'll have the starting observer store the command in a shared_ptr that the waited lambda also captures, and onWait gets that stored command. The override of endProcessNow calls the base, then drains exitCleanup() before it runs onEndProcess. The real platform cleans up before ending, and the test process keeps running, so the drain has to happen first or the observations would be wrong.

The encoder no longer lives at a fixed encoderPath(temp). Tests that built the expected command text from the temp path need the actual program instead. encoderUsed scans started from the end for the last command that has "-ab" and returns its program. Along the way it checks that the program's grandparent folder is m_temp and that its parent folder's name starts with "brindlecast-". That pins the rule that each run gets its own folder under the temp dir. If no encode was started, it adds a failure rather than returning silently. The run tests then pass encoderUsed() into commandFor.

saveToFolder checks Option3 and puts the given text into Text1, so destination-folder tests stay short. The new end-during-run test should pin four things when onEndProcess fires: endProcessNow was called exactly once, no process still mentions the output, the partial output is gone, and the encoder folder is gone. It should also check that the input file survives.